The fast blit declarations in this header, FastBlit, FastAndThenPaint and FastMaskedCanvas, have parameter lists that run well past the line width the rest of the project uses. The same long lines and uneven alignment turn up in the engine's transfer code, the row kernels and the platform blit header. The code should be brought back in line with the house formatting, with lines wrapped at the usual column and comments aligned, so that it reads consistently and later changes produce clean, small diffs. Behaviour must not change at all.

All three declarations in this header start with a line that goes past the project's column limit, for example the one ending "const platform::Bitmap& src, int sx, int sy," in FastBlit. They already declare what the kernels need, so the only problem is layout. The same overflow shows up in GifEngine::Transfer and DrawFrame, in the kernel helpers Clip, IndexedTo24, IndexedToMono and IndexedAndThenPaint, and in the platform Blit and StretchBlit declarations. The RasterOp enum's trailing comments are aligned, but the longest entry has only one space before its comment.

I want the output a standard formatter gives at the project's limit, applied evenly across these files. Wrapping by hand, one file at a time, would drift from what the formatter does the next time anyone runs it. Each declaration keeps its parameter order, types and the clip = nullptr default exactly as they are, and only the line breaks move. That means no caller or definition has to change. The formatter also collapses the empty anonymous namespace in the engine file to a single line. That namespace is probably dead and could be deleted, but deleting it is a separate decision and does not belong in a formatting-only change.

No new test is needed. The check is that everything builds unchanged and that the existing blit and frame-drawing tests still pass. Re-running the formatter afterwards should leave these files untouched.